When the copy's lock cannot be taken, for example because an installer holds it at startup or when the lock file is made again, the running instance never tries again. It only retries after the single-instance lock is taken back. A later installer can then decide this copy is not running and swap it out from under us. The lock should be retried at every check until it is held, and the refusal should be logged once, not repeatedly.

Today followRuntimeFolder is only called when SingleInstance emits lockTakenAgain, that is, when the instance lock was taken back in a new or remade folder. It returns early whenever the lock file path is unchanged and copyLock_ is open and current. An open file is not a held lock, though: if lock() timed out because an installer had it exclusively, the file stays open, so nothing ever tries again. I will track copyLockHeld_ separately. followRuntimeFolder then skips only when the file is the same and also held. SingleInstance emits a checked signal after every check, so the retry runs on each timer tick.

Retrying at every tick raises two problems. A warning on each try would flood the log, so I remember the last refusal in copyLockProblem_ and warn only when the refusal changes. Sweeping abandoned locks on each retry of the same file is also unnecessary, so takeCopyLock gets a sweep flag. It is true at construction and when the file moved or was remade, and false on a plain retry. The test should make the own lock again while an installer holds it exclusively, then follow three times. The installer should let go before the last follow. The test then expects the lock to end up held, exactly one "held by an installer" message, and another copy's abandoned lock to survive.